The PDF export builds the whole document in memory and writes it to disk only when it finishes. Large exports with many pages, images and embedded fonts can use a lot of memory. The PDF should go to disk as the pages are produced. A failed or stopped export must still leave any existing file at the target untouched.

Right now Start opens a QBuffer and points the QPdfWriter at it, so every page lands in memory. Finish then copies buffer_->data() into a QByteArray and hands it to SaveFileSafely, which writes it to a temporary file beside the target and renames it over the target. For a long export the whole document sits in RAM. The obvious fix is to write to the temporary file from the start. SaveFileSafely only works with a one-shot callback, though, so I'm splitting out a TSafeFile object. It creates the mkstemp file and gives it the same permissions a new file gets. It removes the file when destroyed unless Commit has run, and Commit does the rename. SaveFileSafely then becomes a thin wrapper around TSafeFile.

In the export, Start opens a QFile on TempName() and throws with errorString() if the open fails. Finish flushes the file and checks error() before it commits. On failure it calls Close, which drops the uncommitted TSafeFile and so removes the temporary file. Close has to reset file_ before safe_, so the handle is closed before the temporary file is unlinked. Tests should pin down three things: a normal export replaces the target, an Abort leaves the old file and no leftover temporary, and an unwritable directory makes Start throw.